The drop shadow behind a window always uses the shadow art from the default resource folder, so its picture is fixed at one scale. The owner window already rebuilds its art when it moves to a screen with a different DPI. The shadow should use the art for the owner's current scale, take new art whenever that scale changes, and stay lined up with its owner. It should also keep releasing its own copy of the picture once the system holds it. Without this, a mismatched shadow shows on high-DPI or mixed-DPI setups.

Today TDropShadowForm::SetUpPicture gets the image's bitmap, sets it to 32 bits, loads the PNG from ResourceFolder() plus m_picture, and premultiplies alpha. It then configures the layered-window maker, attaches it to Background, and clears the bitmap if the system already has the image. After that the picture is gone, and nothing can give the window different content. The owner forms, such as the warning dialog and the director's main window, now rebuild their art for an ArtScale. So the shadow needs the same idea of a scale, and a way to load its picture again afterwards.

I'll split the loading into LoadPicture, which reads from m_scale.Folder() and not from ResourceFolder(). I'll split the release into ReleasePicture, which keeps the existing guard: it clears the bitmap only when SystemHasImage. A new SetScale returns early if the scale is unchanged, and otherwise stores the new scale. If the maker is not attached yet it stops there, because the later SetUpPicture will pick up m_scale on its own. Once attached, it reloads the picture and calls m_maker.PictureChanged(), the same call the warning form uses. Then it releases the picture again and calls FollowOwner, because the picture's size, and probably the shadow's corner offset, changes with the scale.

The shadow could also react to WM_DPICHANGED by choosing a scale itself. I won't do that: the owner decides the scale, and the shadow may sit on a different monitor for a moment. So its own OnDpiChanged only calls FollowOwner. The owners still need to call SetScale when they rebuild, and that needs a look at each caller. A test should check three things: SetScale before attaching only records the scale, a repeated identical scale does nothing, and a changed scale loads from the new folder and keeps the shadow in position.